Redrawing the analyzer chart is slower than it needs to be. Every frame calls the DC once per line the column reducer keeps. With a zoomed-in view, a trace's points can also lie far outside the visible area, and the Cairo backend still receives those distant coordinates. I want a trace redraw to allocate nothing per frame and never send far-off-screen points to the backend. The pixels must stay exactly those the per-sample drawing leaves, for thin and wide pens, including where gap lines sit over or under the trace.

At present CColumnTraceSink reduces each pixel column to the points that change pixels. It draws them at once: Emit calls m_pDC->LineTo, and Flush either calls MoveTo or LineTo to the stretch's first point. Gap flushes the held stretch and then lets m_Direct draw the gap line. Every kept line goes straight to the DC, wherever it lies, so Cairo sees points that may be very far beyond the clip box.

My plan is to queue the lines instead of drawing them, and to drop or trim them before they reach the DC. LineFromPen stands in for LineTo. It records a line from the tracked pen position (m_nPenX, m_nPenY) to the target and advances the pen. A MoveTo becomes a pen update with nothing queued. A zero-length line is skipped, since LineTo draws nothing for it. The lines live in a TraceLines buffer that the caller can own across redraws, or in m_Own when none is passed. The buffer grows by doubling and is never shrunk, so steady-state frames allocate nothing. m_nQueued counts the valid pairs.

For clipping, I take the DC's clip box at construction and widen it by kClipMargin, which is 256. A wide pen reaches some pixels past a line's geometry, so the margin must exceed any pen width the analyzer uses. A line with both ends beyond the same edge of that box is dropped. General segment clipping would move endpoints, and that risks changing rasterized pixels and end caps. I only trim vertical lines, clamping each end's y to the kept band: a vertical line covers one column, so inside the real clip box the cut line paints the same pixels. Direction is preserved, so the end LineTo leaves out still falls outside. Diagonal lines are kept as they are.

Next is drawing the queue. I considered building one polyline or one path per trace, but Cairo strokes the sub-paths of a single path as one outline. Lines that run up and down then get filled between, and the pixels change. So DrawLines still issues one LineTo per queued line. It skips the MoveTo when the line starts where the pen already stands, which keeps the call count close to the current code. The pen sentinel starts at INT_MIN, so the first line always gets a MoveTo; that is why the file needs climits.

Ordering with gap lines matters. A gap line covers the trace drawn before it and lies under what follows. So Gap must flush, draw the queued lines, and only then draw the gap. Finish must flush and draw the rest. The header declares the new members and the optional lines parameter. The chart window will probably keep a TraceLines per record and pass it in, though that still needs a look.

Tests should check that the reduced drawing leaves the same pixels as the per-sample drawing with thin and wide pens. They should cover traces that run far above, below, left and right of the clip box, and vertical runs that cross its edges in both directions. They should cover gaps between stretches, and a reused buffer that is larger than the current frame's line count, so stale entries beyond m_nQueued are never drawn.